Recipe note names are checked for acceptability by their own hand-written character rules. These can drift from the rule the data folder uses for file names, so a name could pass here and still be unusable as a file. Note names should follow the data folder's file-name rule. They should still refuse ".." anywhere and the reserved VorelloCalData name, compared case-insensitively.

Right now isAcceptable in RecipeNoteName rejects a name that is empty, contains '/', '\\' or "..", contains any Other_Control character, or matches VorelloCalData case-insensitively. That is a private copy of what a safe file name looks like. The data folder already decides which stems it accepts through DataFolder::isSafeFileStem. Two copies of the rule will drift, and a note name could then be accepted here but refused or mishandled when it is written to disk. So I'll delegate to DataFolder::isSafeFileStem and add that header. I'll keep the ".." check and the VorelloCalData comparison here, since those are note-specific.

I still need to look at what isSafeFileStem actually rejects. If it doesn't cover empty names, slashes or control characters, dropping those checks here loosens the rule. If it is stricter, some names that used to pass will now fail. refusalMessage probably also needs a look, so it still explains the right reason. A test should pin down empty names, both slash kinds, a control character, "a..b", "vorellocaldata" in mixed case, and an ordinary name that passes.